The limits on wrong PIN guesses at the phone login page do not hold under load. Many guesses sent at once all pass the lock check before any failure is counted. On the non-Postgres engine the counts live in one process's memory, so other server instances do not see them. The lockout message always says "15 分钟", even when the lock that applies lasts longer. Every PIN check should count against the limits on both engines, and the message should give the real remaining time.

Today pairingSubmit asks pinLocked, then checks the PIN against the database, and only on a wrong PIN calls pinFailure. Between those steps nothing is counted. A burst of parallel submissions for one phone from one address all see "not locked", so the per-account, per-address and global limits can be passed by as many guesses as fit in that gap. Only when m_shared is set, which the constructor does only for Postgres, do the counts go to the pinfailures table. Otherwise they sit in in-memory maps with their own capacity and purge logic. The fixed "15 分钟" text is also wrong whenever the global per-account window, which is an hour, is the lock that applies.

I will count first and check second. reservePinCheck records the attempt in pinfailures through a single reserve step and returns either nothing or how many ms the refusing lock still has. A right PIN calls releasePinCheck before pair, so a good login is not counted as a failure. A wrong PIN, or an exception during the lookup that leaves good false, keeps its reservation with no extra step, which is why the pinFailure call goes away. The counts always go through the database: countPinsIn is wired on every engine, and the in-memory maps and their per-address bounds go too. counts() throws if nothing was wired. The message comes from loginpage::lockedOut. One side effect is that checks still in progress now count, so the test helper's sessionOf must serialize logins of one account. Tests should show that concurrent wrong guesses cannot go past the limit, that successful logins leave no failure count, and that the lock message reflects the remaining time.